On Windows the webview bridge is out of step with the rest of the shell. The page bridge script comes from a WebView2-only copy. It is not the shared script the WebKit side uses, so the two can drift apart. Start-up time-outs are also reported poorly. When the controller fails to come up in time, the text still says it was waiting for the "environment". The time-out error is private to this file, so the shell's callers cannot tell "engine not responding" apart from an ordinary window failure. I want one shared bridge on both engines, correct time-out texts, and a time-out error that callers can recognise.

Today this WebView2 shell injects a bridge script built by a local `bridgeScript(kCacheOrigin)` from its own header. The script on the other engine is separate and talks to `window.webkit.messageHandlers` directly. The shared bridge now takes a transport function and a cache base. A WebView2 transport posts `{"id":…,"request":…}` and matches replies by `m.reply`. So I switch the include to the shared header and inject `bridgeScript(webMessageTransport(), kCacheOrigin + "/")`. The cache base needs the trailing slash because the shared script now just appends the encoded path to whatever base it gets. I should still confirm that kCacheOrigin has no trailing slash of its own.

That transport changes the wire shape the host receives. The old handler read `command` and `args` at the top level of the message. Now they sit inside `request`, beside `id`. I make the message handler read `request` as an object and take `command` only when it is a string. `args` falls back to an empty object. A malformed body then gives an empty command, and the existing command path turns that into an error reply rather than a crash. The `id` check stays as it is, so messages without an integer id are still dropped silently. The reply format the handler sends back must keep the `reply`, `ok`, `value` and `error` fields the transport expects. That part of the file needs a look to be sure it matches.

On time-outs, `waitFor` serves both environment creation and controller creation. Yet its dropped-handler and time-out texts are hard-wired to "environment". Rather than two copies of the wait loop, I add a `what` parameter naming the awaited object. The texts then read "WebView2 controller handler was dropped" or "…s waiting for the WebView2 controller" as fits. The seconds figure still comes from kCreationLimit.

The private `NotResponding` class goes away. The shell interface now declares `WebviewNotResponding`, documented as the error that ends start-up with its text as is, rather than wrapped as "could not create the window". Both time-out sites throw it with the same "WebView2 is not responding: " prefix that the old class added, so the visible text is unchanged. I also update the comment on `tryEnvironment` to name the new type. The caller of `createWindow` probably needs to catch `WebviewNotResponding` before the general `tirn::Error` handler and pass it through unwrapped. I still have to check that call site. The interface comment on `createWindow` now promises this behaviour.

I considered keeping a WebView2-specific bridge and only patching its cache URL. But one shared script with pluggable transports means listener delivery, error text and the cache URL logic live in a single place. If the transport finds no `chrome.webview`, it answers null and the bridge installs nothing, instead of throwing.

Tests should pin the request unwrapping: a nested command and args reach the command table, and a missing or non-string command gives an error reply carrying the same id. They should also pin the time-out text naming "controller" versus "environment", and check that the cache URL for a path is the cache origin, a single slash, then the encoded path. The spawn-mode stage test harness moves to raw CreateProcessW with a filtered environment block, in the same batch of work.